Two test files each carry their own private wrapper around PROJ to compute the reference answer that converted worksheet cells are checked against. One picks PROJ's default transformation between two systems. The other looks up a specific operation by name among all PROJ lists for the pair. Both also have their own helper to read a cell as a number. The copies are nearly identical and have already drifted in small ways. I want a single shared reference helper that both files use, with no loss of what either test checks.

The operation test file defines `ProjOperation`. It builds source and target CRS objects and an operation factory context set to partial spatial intersection, then lists every candidate with `proj_create_operations`. It keeps the first candidate whose name, converted from UTF-8, matches the requested name, normalizes it for visualization, and throws if nothing matches. The other test file defines `ProjAnswer`, which calls `proj_create_crs_to_crs`, normalizes the result and throws if that gives nothing. Both have the same destructor, deleted copy operations, and a call operator that runs `proj_trans` forward and returns the XY pair. Each file also has its own `Number` helper that parses a cell with `std::stod`.

The problem is duplication, and the copies differ in small ways. One `Number` converts the wide cell text with `shr::ToUtf8`. The other builds a `std::string` from the wide characters' iterators, which narrows each character. That works for plain digits but is the weaker of the two. The error messages differ as well. A third test that needs a PROJ reference would likely copy one of these again, so I want one type, `ProjReference`, with two constructors. Given only the two system codes, it uses PROJ's default pick the way `ProjAnswer` does. Given a name as well, it searches the listed operations the way `ProjOperation` does. Both paths end in one normalized `PJ*` and share one call operator, so the per-point code exists once.

I could instead keep two separate classes in the shared header. But they differ only in how the operation is chosen, and callers use them the same way after that. A single type keeps call sites uniform: `WorstOffProj` takes a `ProjReference const&` whichever constructor built it. A factory function returning a pointer would also work, but it adds ownership noise to tests for no gain. The non-copyable RAII shape stays as it is, since the object owns the PJ.

Edge cases carry over unchanged. The named lookup must still compare after UTF-8 conversion, keep only the first match, destroy every candidate it looks at, and free the list, factory and both CRS objects before throwing when nothing matches. The default path must still throw when PROJ gives no operation. `WorstOffProj` and the first operation test still call `Number` without a local definition, so the shared header probably has to supply it too. I will base it on the `shr::ToUtf8` version rather than the narrowing one. The shared header also has to bring in what the bodies need: the PROJ header, `<stdexcept>`, and the string conversion utilities.

The changes elsewhere are mechanical. Both test files include the new header and drop their local classes and `Number`. Every `ProjOperation` construction becomes `ProjReference` with the same three arguments. That covers the German zone 32 test, both Gauss–Krüger zone 4 comparisons (including the temporary passed straight into `WorstOffProj`), and the British grid test. The `ProjAnswer` use in the sample test becomes the two-argument form. The build setup probably needs a look so the header is visible to both test targets. If the bodies live in a source file rather than inline, that file has to be compiled into the tests.

As for tests, the existing ones already pin the behaviour down. I keep their thresholds exactly: 0.001 metres for the German and Gauss–Krüger cases, 0.001 for the sample, and 1e-8 degrees for the British grid. Those tolerances only hold if the named lookup still picks the exact operation the report names, including the non-default one chosen through `.operation`, and if the default path still matches PROJ's own choice. If moving the code quietly changed which operation gets picked, these comparisons would catch it.